The density average is computed directly inside the routine that records density info on the document. Other places probably need the same average and maximum figures, so the overflow-safe calculation should live in one shared place. That way every caller gets the same 64-bit-correct result instead of copying the formula.

Today TakeDensityInfo computes the average itself. It takes GetDensityLength as a 64-bit span and multiplies GetDensityTotal by 1000 in 64 bits, because the existing comment says a long, dense song overflows total × 1000 in 32 bits. It divides by the span, or uses 0 when the span is zero, and then narrows the result to uint32_t. It passes GetMaxDensity through unchanged. Any other code that wants those figures would have to repeat this arithmetic, including the zero-span guard and the widening, and a 32-bit copy would bring the overflow back.

I am moving the calculation into a static helper on CKZ1Doc that takes the list and returns a small struct holding the average and the maximum. TakeDensityInfo then forwards those two fields, while the failed flag, max time, length and points are still read straight from the list. The helper has to keep the 64-bit product, the guard for a zero span and the final narrowing. A test should pin down that a zero span gives an average of 0. It should also use a total large enough that total × 1000 exceeds 32 bits and still get the exact quotient, and check that the maximum equals GetMaxDensity.